When a drawing has a path that a `<use>` element draws again, the reader turns that path into an ordinary editable path. The join can then change it, which also changes what the `<use>` shows. Such a path should instead be kept exactly as written, the way the `<use>` itself is.

In the `ReferencesToPathsReadBeforeOrAfterThem` test, the reader gives every id back. It keeps the `<use>` element u2 as `Art::kForeign` but reads the path p2 that it points at as `Art::kPath`. That makes p2 a candidate for the join, which can close it, merge it or rewrite its segments. The `<use>` still points at p2 by id, so the copy it draws would quietly change as well. Saving p2 back from segments may also not match the original text. The aim is that what the join leaves in memory is what the saved file reads back, so a path with a second drawing depending on it should not be edited at all.

I could keep p2 as a path and only exclude it from the join. Marking it foreign is simpler and matches how the `<use>` is already treated: both are written back verbatim. The hard case is a path whose `<use>` comes after it in the file. When p2 is read, nothing references it yet, so the reader probably needs to know every referenced id before deciding how to type a path. The test should require p2 to be `kForeign` while all ids still resolve. It should also check that `href="#p2"`, `href="#p1"` and `<textPath` survive saving.